The sample data generator writes the coastline, harbours, charts and spreading relations, but it produces no M7000 data. Without Db01/M7000.Lst and an M7000 data folder, nobody can try or test the M7000 import path against the generated sample root. The sample root should include M7000 data sets placed near the generated harbours.

Today the header declares writers for the coastline, harbours, charts and parameter.lst, and the main driver calls them in order: coastline, harbours (which returns the GeneratedHarbour list), charts, then spreading relations. No M7000 listing or data folder is produced. I want to add one more writer, writeM7000, with the same shape as writeCharts. It takes the root, the coast polygons and the harbours, and it logs to the given stream. It writes Db01/M7000.Lst plus an M7000/ folder with two sets, one shapefile and one text, each near one of the harbours.

It needs the harbours, so the driver has to call it after writeHarbours. I put the call right after writeCharts. Anchoring the sets on real generated harbours is probably better than hard-coding coordinates, because the harbours come from the coast and may move when the coast changes. With fewer than two harbours the writer has to fail clearly rather than index past the end. A test should check that M7000.Lst lists both sets and that each referenced file exists.